Conversion between std::string and QString is written out by hand all over the Qt platform code: QString::fromStdString in the printer canvas, process runner and application startup, and a private helper in the user dialogs. The conversion should live in one shared place and be used the same way everywhere, so that changing how text crosses the boundary means changing it once.

Today QtPrinterCanvas calls QString::fromStdString in three places: setting the font family in SetFont, measuring in TextWidth, and drawing in TextOut. The user dialogs file already has its own file-local Q helper, plus a bare toStdString for the reverse direction. The process runner and startup code repeat the same calls again. Keeping these conversions scattered means any future change to the encoding, for example a different treatment of UTF-8, has to be hunted down file by file, and the dialogs' private helper cannot be reused elsewhere.

I'm moving the conversions into a shared header, platform/qt_text.h, with Q for std::string to QString and S for the reverse. The canvas includes it and uses Q at its three call sites. The dialogs drop their anonymous-namespace Q so it doesn't clash with the shared one. The process runner and the startup code switch over too. Behaviour should not change, since Q is meant to be a thin wrapper over fromStdString. A useful test is a round trip through Q and S with non-ASCII text, which pins the encoding down in that one place.